Appending to a flow's buffer in SplitWriter touches the slab memory even when it has nothing new to write there. Before adding pieces, both the fast path and the full layout reach into the last slab: they find it through the flow's slab vector, then read back the length of the still-open copied piece from its tag. On flows that get small writes now and then, that slab is usually cold in cache, so every append pays for a miss that buys nothing. Appends should get everything they need about the last slab and its open piece from the flow's own bookkeeping. The bytes they produce must not change.

Right now add_pieces and lay_out both take the last slab from f.slabs.back(). When f.open_copy is not kNone, each one memcpys four bytes from slab + open to get the current length of the copied piece that is still open. The tag is the only place that length lives, so every append to a flow with an open copy reads slab memory first. The vector lookup is an extra load on top of that, which matters less. FlowFile already keeps used and open_copy, and those are the values that tell us where the next piece goes. The open length is the piece still missing.

I'll keep the last slab pointer and the open piece's length in FlowFile next to used and open_copy. Then the read path never touches the slab until it actually writes. The cost is keeping them consistent. Another way would be to cache only the length and keep calling slabs.back(). That still dereferences the vector's heap buffer, and the pointer costs very little to store. So I'll cache both fields.

Every place that changes the open piece has to update the cache too. In lay_out's commit branch, tail, used, open_copy and open_len get written together, and open_len must hold whatever the loop left in its local after extending or closing a piece. In the add_pieces fast path, when it rewrites the tag with len + copied, open_len has to become that same sum. In flush_flow, after the slabs go back to free_slabs_, tail goes to nullptr and open_len to 0. The non-commit sizing pass in lay_out reads the cached values but must not store anything back. Any other code that clears slabs or reopens a flow probably needs the same reset, and I still need to look for it. The empty check changes from f.slabs.empty() to f.tail != nullptr, which holds only while those resets are complete.

Tests should check that the serialized output is byte-for-byte the same across a sequence of appends. That sequence should include many small copies that grow one open piece, a by-reference body that closes it, an append that overflows into a new slab, and appends after a flush that starts from empty. A debug assertion that f.open_len matches the tag at slab + open_copy would catch any path that forgets to update it.